The signal handling code keeps two nearly identical handlers and two separate sigaction setups, one for shutdown signals and one for the hub-restart signal. The behaviour is fine, but the duplication is easy to get out of step. Consolidate it so that SIGTERM, SIGINT and SIGUSR1 behave exactly as they do today: terminate for the first two, hub restart for SIGUSR1, with less code to maintain.

Today OnTerminationSignal and OnHubRestartSignal differ only in which byte they write to g_signalPipe[1], TerminateByte or RestartHubByte. InstallSignalHandlers builds l_action for SIGTERM and SIGINT, then copies it into l_restart only to swap the handler for SIGUSR1. The sa_mask and SA_RESTART flags are the same for both. I'll fold this into a single handler that takes the signal number and picks RestartHubByte when it is SIGUSR1 and TerminateByte otherwise. Then all three signals can be installed from one sigaction struct. I prefer this to a lookup table, because there are only two outcomes. The handler stays async-signal-safe: it only compares an int and calls ::write.

There is one edge case. Any other signal routed to this handler later would default to terminate, so adding a new signal means checking that branch. The SIGPIPE ignore and the socketpair setup don't change. A test should send SIGUSR1 to the process and check that RestartHubByte comes out of the read end of the pipe. It should also check that SIGTERM and SIGINT each yield TerminateByte.